The Win32 capture-window test rig has its own code for reading a saved window placement value out of the registry. Other platform rigs probably need the same lookup, so it should live in one shared place. Behaviour must stay exactly the same: the placement text, or "" when missing.

Right now `Win32WindowRig::SavedPlacement` builds a fresh `adapters::Win32Registry` and then does the whole read itself. It opens `SOFTWARE\Tavex\PlumetaZEVDevice2018\Properties` under HKCU, reads the named value with a 1024 limit, and closes the key. It returns "" if the open fails, if the status is not success, or if the type is not `reg::kSz`. Otherwise it turns the bytes into a string and drops one trailing NUL. None of this depends on Win32; it only uses the `Registry` interface. So it belongs in the `CaptureWindowRig` base as a protected static helper that takes a `Registry&` and works for any rig, not copied into each one.

The base header needs `<vector>` and `platform/Registry.h` for this. `SavedPlacement` then makes its fresh registry and passes it in. Making a fresh registry, rather than the rig's own, still shows what was really persisted. The edge cases to keep are a missing key, a wrong value type, and removal of only one terminating NUL. A test should check that a saved value reads back exactly and that a missing value gives "".